The media test fixture can only build game.dat archives in the current write format. So there is no way to check that sounds stored in the oldest archives, where every entry is compressed, open and play correctly. Tests need to be able to produce such archives.

The fixture's Archive helper stages the entries into a TVrFileCollection and calls Save on the output stream with no version. The archive therefore always comes out in whatever format the collection writes by default. The oldest archive versions compress every entry, and the media path has to read such a sound whole rather than stream it. Today no test can reach that path, because it can't write an old-format archive.

I'll give Archive an optional version argument that defaults to TVrFileCollection::kWriteVersion and pass it through to Save. Existing callers keep their current behaviour, and a new test can ask for version 100. That seems better than a second helper that repeats the staging code. The test should open a WAV from a version-100 archive, expect an empty Failure(), play it, and compare the output sample for sample with the source. I still need to confirm that Save accepts a version argument.